The catalogue fuzzer reports a failure whenever a quantity or unit name comes back empty. A catalogue file can legitimately give an empty name with a bare "name=" entry, so these reports are false alarms. The fuzzer should accept empty names and keep checking everything else.

The fuzz target builds a ThisModule catalogue from the fuzzed directory. It then walks codes 0 through 299 and asserts, through fuzz::Check, that VarName and UnitName are non-empty and that ScaleOf returns either the empty range (0, 0) or a proper range with 0 <= lower < upper. The non-empty assertions are wrong, not the catalogue. A line such as "name=" in the file deliberately sets an empty name, and the parser honours it. Any input containing one trips the check, which hides real findings behind a false one.

I won't loosen the parser or invent a fallback name, because that would change what users see. I'll keep calling VarName and UnitName for every code so lookups on out-of-range codes are still exercised, drop only the emptiness assertions, and leave a short comment saying why. The scale check stays as it is. A regression input with an empty "name=" entry should run without a failure.